The step-coverage part of the save sweep runs one test per room, and each test sweeps every state of its room. The garden's frames cost far more than any other room's, so its single test is much heavier than the rest. I want the garden's states checked in two smaller tests, one for the states that play its scenes and one for the rest, with readable test names. I also want a check that these parts still cover every state exactly once, so that splitting them never hides a gap.

Today `kSceneRooms` pairs each scene except the ending with the room whose states play it. `checkEverySceneHasARoom` asserts that each scene appears exactly once, with the ending left out. The parameterised `SaveSweepStepCoverage` runs over `testing::Range(0, kRoomCount)`, names each case "room" plus the index, and calls `checkEveryStepIsPassedInItsRoom` for that room. A room is the smallest unit the check can take, so the garden's costly frames all land in one test and cannot be divided.

I'll replace the room index with a table of coverage parts. Each part has a label, a room, an optional list of state names (an empty list means all of the room's states) and the scenes whose steps those states must pass. The garden becomes two parts. "garden_scenes" sweeps "1 garden", "1 bone placed" and "1 lit pumpkin" against the dog, pumpkin, door and spider scenes. "garden_rest" sweeps the other four garden states and owns no scenes. Rooms without scenes, the shed and the tunnel, get their own parts with empty scene lists, so their states are still swept. The test then takes a part instead of a room, and its name comes from the part's label. `kRoomCount` is no longer used here, so the include of `play/RoomTables.h` can probably go.

A list of named states is easy to get wrong, so the old one-room-per-scene check becomes a stronger one. It should fail if any state of the sweep is in no part or in two parts, if a labelled state is not in its part's room, or if a scene other than the ending is claimed by no part or by more than one. That check should pin down exactly these gaps, and the per-part step test keeps pinning down that each scene's steps are passed in the states of its part.